The path dialog tests are hard to read and fragile. The mode-by-mode check asserts the prompt wording and whether the prompt fits on one line beside the path, measured with font metrics. That depends on the fonts installed, not on how the dialog behaves. What the path field holds after a directory change is checked by a loose side assertion rather than as part of the expected result. The tests should cover only what a user relies on: the path shown, the files listed before and after entering a directory, and the path field's contents. They should be shorter, repeat less, and stay stable across machines.

Today the table in eachModeStartsAtTheCurrentDirectoryAndRefusesADirectory packs five fields per mode: prompt text, path label, whether the Text1 field is visible, files at first, and files after the first change. On top of that comparison, two more assertions run. One checks that the field is either hidden or holds m_dir + "/tools/". The other checks, using horizontalAdvance on the Label1 prompt, that the prompt's right edge stays within both its own width and the field's x position. That last check is about pixels and fonts. It can fail on a machine with different fonts while the dialog works fine, so I am dropping it, and the prompt wording with it. The prompt text is presentation and does not help show that each mode starts in the current directory and refuses a directory.

I still want the path field covered, and covered properly. The OR-shaped assertion passes if the Save dialog's field is wrongly hidden, because a hidden field satisfies the first half. Instead, after double-clicking "tools", I will look up Text1 and append its text to the seen list when it is visible, or an empty string when it is not. Each case then reads as path, files at first, files after the change, and the field's contents. The Save case ends in m_dir + "/tools/", while EditorPath and RestoreConfiguration end empty. A hidden Save field now breaks the comparison directly. One limit remains: a field shown but left empty in the other two modes would look the same as a hidden one. I accept that, since visibility on its own is not what a user relies on.

Most lookups in this file are list widgets. The filesShown and click helpers, and the keyboard part, all spell out child<QListWidget>. Changing the template default on child from QWidget to QListWidget lets those calls drop the type argument. The QLabel, QLineEdit and QPushButton lookups keep theirs. Nothing in the file seems to rely on the old QWidget default, but I will check every call before changing it.

In the keyboard part I will stop holding named dirs and files pointers. After putting focus on Dir1 or File1, I will send the key clicks to QApplication::focusWidget(). This matches how the later Command1 step already presses Return, and it means the keys reach whatever actually has focus, as they would for a user. If focus does not land where expected, the test's assertions should catch it rather than silently typing into a widget that never received focus. The assertions stay as they are: the directory becomes m_dir + "/tools" after typing "to" and Return, the label reads "\n" + m_dir + "/tools/" with a focus frame but no highlight, and typing "ed" selects edit.sh.

In the saving test, the program file is written with writeWholeFile wrapped in QVERIFY(...isOk()). The editor tests on the same fixture base already call a write(name, bytes) helper, probably from test::WindowWorld, so I will use it here for consistency. I will confirm it fails the test when the write does not succeed, so no check is lost. The program variable from file("o1234.nc") is still used further down, so it stays.

The tests should then pin down, for each mode, the starting path, the file list before and after entering tools, and the field's contents in one comparison. They should still require the "Select wrong path\nPlsre-select" message when a directory is confirmed, and keep the keyboard navigation behaviour. Nothing should depend on font measurements.